On pages in standards mode, style rules do not cascade the way browsers do. A simple selector such as "#x" or ".c" can lose to a less specific rule like "div > p", depending only on the kind of selector. Link states behave the same way: "a:visited { color: navy }" overrides a more specific "div.bar a { color: white }", so a menu bar's white links turn navy once visited. "a:visited:hover" is not accepted at all. On standards pages, every rule should be ordered by specificity and then source order, and each link state should be cascaded on its own.

Today the sheet reader splits selectors into two kinds. In addSelector, a selector that parses as Simple and uses only plain selector characters becomes a key in the style list. Anything else the engine can match becomes a complex rule, applied after the keyed rules. So the outcome depends on which kind a selector is, not on its specificity. For link colours, a compound holds a single Pseudo. A state is an overlay on the plain link: only rules that name exactly that state apply to it, and rules without a pseudo-class reach only the plain link. The reader also refuses a second link pseudo-class, so "a:visited:hover" is dropped.

My fix is to keep the keyed path for quirks pages and, when standardsSpacing() is on, send every rule through the complex-rule path. That path already orders by specificity and then source order. The alternative would be to give keyed rules a specificity and merge them into the complex ordering. That would touch the whole keyed lookup, and old pages depend on its current behaviour, so switching paths by mode is narrower.

For link states, Pseudo will hold up to two states separated by a space, such as "visited hover". A third state, or the same one twice, rejects the selector. A combined pseudo counts as two classes in the specificity. It also marks the selector as not Simple. A new linkStatesHold decides whether the wanted states hold. In whole mode, the subject carries every state it is in, and each link state is cascaded from all rules. In the other mode the old overlay rule stays. TSelectorSubject gains a flag for this, TMatcher passes it through, and buildLinkFonts needs a standards branch that cascades each state separately.

Some knock-on effects follow. ":root" is rewritten to "html", and on standards pages that rule now lands among the complex rules rather than the keys. So rootCustomScope must also collect custom declarations from complex rules keyed on "html" that are a single compound, with no pseudo-class, tests, attributes, :not or pseudo-element. setComplexProperty must bump customEdits_ for custom properties, or the cached root scope goes stale. OnHoverRule has to fire for "visited hover" too, so its check should look for "hover" inside Pseudo rather than test equality.

The tests should pin several cases. An ID rule beats a child combinator, a class beats two tags, and a tag plus class beats two tags. At equal specificity the later rule wins. A mixed-case "DIV P.C" still matches. For links, the test should read all four entries of the font run's FIArray, masking colours to 24 bits. It should cover a specific plain rule beating a:visited in every state, "div a:visited" beating "div a" only when visited, ":link" applying only while not visited, and hover combining with either base state.